Setting element values in the item database and asking for the distinct values of an element are slower than they need to be. Every set copies the value several times: once for the caller's string, once for the escaped stored form, and again for the index key. Each request for distinct element values also walks all items separately, so a screen that needs several such lists pays for several full scans. Large databases feel sluggish when values are edited in bulk or filter lists are built. The same results are wanted, with far less copying and scanning.

Today SetDBItemElement, SetNodeElement and AppendElement take the value as a const std::string&. A caller holding a char buffer or a view has to build a string first. Then storedForm always allocates through EscapeDBText(XmlSafeText(value)). indexKey allocates again when the text holds a '#'. setText clears every child and appends a fresh pcdata node even when there is already one text child that could take the new text in place. On top of that, noteAdded and noteRemoved take the element name and the stored text as const std::string&, so each index update needs them as std::strings. GetDistinctElementNodes, for its part, works out one element per call, walking every item.

I'll switch the three setters to std::string_view. The helper header now offers StoredFormOf. It returns the input unchanged unless it finds a control character, an apostrophe, a '#' or a lead byte 0xED or 0xEF, so the common case costs no allocation. I'll replace noteAdded and noteRemoved with indexFor(element, first). That hands back the ValueIndex for that element name, so callers can file keys read straight from the node through keyView and a reused scratch string. A separate valuesChanged(element) marks the distinct list stale, instead of tying that to each add or remove. I'll add PrepareDistinct(elements), so a caller that needs several distinct lists gets them from one pass over the items. GetDistinctElementNodes stays the way to read them.

There are edge cases. An element with several text or CDATA children must still join them before comparing. An empty value must remove the text child rather than set it to empty. A '#' in the stored text still has to be unescaped for the key. Callers and the .cpp file need to move to the new signatures.

Tests should pin down several things. Values needing escaping and values not needing it both read back the same. Index lookups match after an in-place update. PrepareDistinct followed by GetDistinctElementNodes gives the same nodes, in document order, as the uncached path, including after a later set changes a value.